Some tests expect log lines to contain a function signature written exactly as one compiler prints it, e.g. "static float CustomDatarefHandler::flightLoopCallback(float, float, int, void*)". With a compiler that formats signatures differently, these tests fail even though the logging works. They should pass on every supported compiler.

In the out-of-memory handler test, `line` is a fixed literal: "[ERROR] Exception in (", the signature, and ") = std::bad_alloc". The test counts how many of `host.logLines()` contain it and expects exactly 1. The logged signature probably comes from a compiler macro, so its text depends on the compiler. That means the literal only matches one compiler's output.

I want a shared test helper, `gwtest::signatures` in a new `Signature.h`, that takes the expected text and rewrites any signature in it into the running compiler's form. I am not loosening each match to a regex. The count of exactly one error should still name the right function, and one helper keeps the shell, timestamp, recorder and report JSON tests consistent. The recorder test's count regex can capture the signature and compare it with the helper's output. The helper must leave the surrounding text alone, here "[ERROR] Exception in (" and "= std::bad_alloc". The test should still require exactly one matching error line.